When a server load meets one record over about a million bytes, the whole process drops to one INSERT per row for everything after it, even though only that record needs special handling. A single big memo early in a large table makes the rest of the run crawl. Each oversized record should go alone, with the rows around it still gathered into statements, in source order. Refused rows, big or small, must still be reported by record position. A lost connection must still end the run.

Today the first row over 1000000 bytes clears `fast_insert` on the engine, and that flag is process-wide. The direct load then sends the big row as a prepared statement and every later row as its own INSERT, for the rest of that table and for every table after it. The current direct test states this: records 1–2 go in one statement, the big third record is prepared, and then there is one statement per remaining row, 1 + 1 + 3 + 9 inserts. One oversized memo, which is exactly what `--oversize` puts in the benchmark, decides the speed of the whole run.

The per-row fallback is not needed at all. A big row only has to avoid the gathered statement text. So I want a flush and not a mode switch. When a big row arrives, I send the pending gathered statement, execute the big row prepared, and start gathering again behind it. Order then stays as in the source, and a table without a key shows it: InnoDB keeps insertion order, so selecting ID without ORDER BY must return the source sequence. `fast_insert` stays only for the dump writer, and I will reword its comment to say so. The batch tests stop asserting that it is cleared and stop resetting it by hand.

Error reporting is the delicate part. A refused big row fails on its own prepared execution and can name its record at once, for example "typical, record #10: …". A row over the server's packet limit never reaches the server, so it gets "Row size exceeds 'max_allowed_packet'" with its record number. Refusals inside a gathered statement still come through the statement's warnings as "row N: …". N has to be the record's position in the table, not its index within one statement. That matters now that one table can be split into several gathered statements around the big rows. The test puts refused small rows 19 and 21 on both sides of stored big row 20 and expects both in one message, "row 19: marked row; row 21: marked row". All three messages are at level 0, and every row not refused arrives.

A lost connection is the other edge. Before this change, failures of the prepared path's statement steps all went through `prepared_failure` as row failures. Now a big row can come right after the server dropped us, and mysql_stmt_* steps will report CR_SERVER_LOST or a similar error. That must end the run at level 1, like `raise` already does for plain statements. I will factor the three error codes into a shared check and add a failure helper for statement steps: lost connection gives an `sql_exception` at level 1, anything else stays a row failure. A batch test kills the connection between two big rows and expects level 1.

The tests need to pin down three things. First, the counts: 3000 records with big memos at the first, middle and last positions give 3 statement executions, and Com_insert rises by 3 + 2 + 1, since the server counts a prepared execution as an insert too. Second, the order check without ORDER BY. Third, the mixed-refusal messages. In the batch test, after the big row both rows are already in the table, the next two rows wait in pending text starting with "INSERT IGNORE INTO `people`", and `finish` brings the count to 4.

The bench generator should exercise the new path under load. `--oversize` should make every 20000th memo big, not just the first. A new `memos` mode, where every record carries a memo of a given size, measures the prepared path alone. The file's header comment should describe the new behaviour.